When a dataset fetches a row while another handle changes the table, the row's record number and bookmark can fail to match the record actually copied into the buffer. The number and bookmark are read in separate calls after the move, and those calls can move the position again. Each fetched row must carry the number and bookmark of its own place, so that the bookmark leads back to that row.

Today `TDbDataSet::GetRecord` moves the cursor with `GetNextRecord`, `GetPriorRecord` or `GetCurrentRecord`. It then asks `cursor.GetRecNo()` and `cursor.GetBookmark(span)` separately. `GetBookmark` starts with `Regain()`, and `GetRecNo` probably checks for changes too. So if another handle deleted a record, these later calls can find the place again and describe a different position from the one the move just read. The move itself already handles the change and ends standing on its place. What I need is to read the number and bookmark right there, with no further change check. I'll add one cursor call that does the move, and on Ok reads `Index().GetRecNo()` and writes the bookmark without `Regain`. The dataset will then use that call instead of the three separate ones.

For this I split the bookmark writing. `BookmarkInto` takes a room, copies at most that many bytes and returns the whole size. It uses the index's `CurrentKeySize()`, or 4 bytes for a record number in bitmap mode. That drops the temporary `TKey` copy for short spans. A helper clamps the size and zero-fills the rest. `GetBookmark(span)` becomes `Regain` plus that helper, so its output stays the same. `Step` and `GetCurrentRecord` pass `start.size()`. A test should cover the primary index, a secondary index and no index, each for forward, backward and current moves. Another handle deletes the record walked first partway through the walk, or the far end's record in a forward walk in physical order. Each row's number must match a fresh walk of the table. Its bookmark must equal a later `GetBookmark`, be truncated in a short room, have zeros after it in a long room, and lead back to the row.